When a tool file's install location holds a dangling symbolic link, the install view reports that file as not installed. The installer will never replace that link, so the place is actually taken. The status should reflect this rather than suggest that installing will put the file there.

Right now fileStatus decides "not installed" with somethingAt, which calls fs::exists on the path and so follows symbolic links. A link pointing nowhere therefore reads as an empty place, and the view shows kNotInstalledStatus. The installer refuses to overwrite such a link, so the view promises an outcome that won't happen. I'll add a small helper, entryAt, that checks fs::exists on fs::symlink_status. That counts any directory entry, dangling links included. fileStatus uses it for the first check. I'm leaving somethingAt untouched because other callers probably want the link-following meaning.

With that change a dangling link gets past the first check and continues to the digest comparison. Hashing through the link should fail there. I still need to confirm that digestOf's empty result then leads to kDifferentVersionStatus and not to some other status. The installer side should match: it fails with its different-file error when lstat sees an entry that stat doesn't. A test should put a dangling link at the installed path. It should assert that the status is not kNotInstalledStatus, and that a truly absent path still is.